Real-time Krylov evolution gives no sign of how far to trust its output. When the Krylov space is cut off at the step limit rather than closing on itself, the survival probabilities and observable expectations can be badly off at later times, and the caller only finds out by comparing against another method. The result should report how large the space actually was, a first-order estimate of the error, and the time on the grid where that estimate peaks. The Python entry points should then warn when the run looks unconverged, as they do for the eigensolvers.

Today `krylov_space` runs Lanczos until the new vector's norm drops below `delta` or until `m` reaches `k_max`. In both cases it stops, and in the second case it throws away the norm of the vector that would have extended the space. `time_evolve` then diagonalises the tridiagonal matrix and evaluates each time point. Nothing records whether the space was invariant or only truncated, and nothing records how many basis vectors it has.

The standard a posteriori bound for Lanczos propagation is the norm leading out of the space times the magnitude of the last Krylov coefficient of the evolved state. I can get that almost for free. When the loop stops at `k_max`, I keep `beta` in a new `residual_beta` on `KrylovSpace`. When it stops on breakdown, or the space is otherwise invariant, `residual_beta` stays 0, which makes the estimate exactly zero. That is correct, because the propagation is exact then. A small `krylov_error_estimate` takes the space, the `EvolvedState` and t. At t = 0 with a non-empty space it returns 0, since the state is psi0 itself. For an empty space it returns 1, since nothing of the state is represented. Otherwise it returns `residual_beta * |coefficients.back()|`. I prefer this to re-running with a larger space and comparing, because that doubles the cost and the cheap bound is the textbook one.

In `time_evolve` I set `krylov_dimension` from the number of alphas and track the largest estimate and the time where it occurs. NaN needs care. A NaN estimate must win over any finite one, and once NaN is recorded it must stick, so a non-finite run cannot look fine. The default of `largest_error_estimate` lives in the result type and is probably 0; I still need to check that, along with the binding of the new fields. The Python `time_evolve_*` wrapper then calls `warn_if_unconverged(name, result)`. That overload needs the result's fields and probably has its own threshold, which I still have to look at.

Tests should pin down four things. An invariant space, such as a small Hamiltonian with `n_steps` at least its dimension, gives a zero estimate. A truncated space gives a positive estimate that is zero at t = 0. An empty psi0 or zero-dimension case reports 1. The reported dimension matches the number of steps actually taken.